Now that the design tree is tracked by an undo history, the code that checks a menu's options records an undo entry every time it runs, even when it only reads them. Only a real change should be recorded: replacing a missing menu style with the first available one.

At present this code takes a mutable reference to the node's menu options through optionsNode->Options(), uses it to read MenuStyle for the style check, and writes through the same reference when the style is missing. With the journal in place, the non-const Options() calls WritableRecord(), which calls RecordAboutToChange on the tree's journal. So a plain check now snapshots the record as if it were being edited. That puts a change in the undo history where the design did not change, and it may also make the project look modified.

My fix is to read through std::as_const(*optionsNode) so the const Options() overload is chosen, and to use the non-const accessor only at the point of the fallback assignment. That needs <utility>. I could instead keep the mutable reference and only take it when a write is needed, but a separate const read keeps the intent clear. The earlier branch that creates the options node still writes the defaults with a mutable access, which is an actual edit. A test should confirm that running the check with a valid style records nothing in the history, and that a missing style records exactly one change which undo reverts.